With older NVIDIA driver libraries, GPU monitoring misses things. There is no way to learn how many GPUs the library reports, so callers must guess. Fan speed is empty whenever the library lacks the per-fan call. Both should work across driver versions, falling back gracefully.

Today the header offers device_by_index but no way to ask how many devices exist, so any caller enumerating GPUs has to probe blindly. fan_speed_pct relies only on the bound nvmlDeviceGetFanSpeed_v2 pointer. If an older library lacks that symbol, the pointer stays null and every fan reading returns nullopt, even though the plain nvmlDeviceGetFanSpeed could report the first fan.

I'll add device_count(). It binds nvmlDeviceGetCount_v2 and uses it when the call returns 0. Otherwise it probes device_by_index from index 0 until one fails, capped at 16 so a misbehaving library can't loop forever. I reset count before probing, since a failed call may have written into it.

For fans, I bind nvmlDeviceGetFanSpeed as a second pointer. When the v2 pointer exists, its answer stands, including failure, so I don't mask a genuine error. Only when v2 is absent and fan is 0 do I try the older call. Higher fan numbers stay nullopt there.

Both behaviours go into header comments. Tests should cover:
- the count call succeeding, failing, and missing;
- the 16 cap;
- the fan fallback applying only to fan 0 and never overriding a v2 failure.

Callers that enumerate devices probably need a look to use the new count.